When a serial adapter that was opened through an entry in the data folder's ports folder is unplugged and comes back, the port should reopen through that same entry. Windows must keep building and behaving as now, since it names its ports itself.

The Windows TDeviceWatch takes the port name, data folder, sink, session and retry delay as five separate arguments, and it ignores the data folder. The shared caller in TComm32::AwaitDevice builds the watch with that same list on every platform. The Linux watch now also needs the entry the port was last opened through, so that it can follow the way back to it. Adding a sixth positional argument to both constructors would keep growing a list that Windows mostly ignores. Instead I am moving the values into one setup type, declared in the shared Comm32WatchNotes.h header, and giving each platform's watch an explicit constructor that takes it. The caller then fills in one object and stays the same on both sides.

On Windows the constructor moves CommPort and Sink out of the setup and copies Session. It keeps RetryAfter in a local, which the thread captures as before. The data folder and the return entry stay unused, and the header comment should say so. The stop event, the thread and the once-a-second look at the name are unchanged. I still need to check that AwaitDevice fills in every field, the return entry included. A test should pin that a watch with a zero RetryAfter reports a present name at once. With a nonzero RetryAfter it should report only after the delay, and a name that was seen away should be reported as soon as it is back.